Dropping text or dragged rows onto a grid that doesn't accept pastes is still treated as a valid drop, so a move can delete the source rows even though nothing arrives. On a grid whose paste inserts rows, a drop opens rows behind the drop logic's back, which throws off the dragged cells. Drops should follow the grid's own paste rules: refuse up front where a paste would store nothing, and open rows only through the drop logic.

Right now the drag-drop host adapter passes PasteTextAt straight through to FGrid.PasteTextAt. That paste quietly stores nothing unless goEditing, AllowClipboardAlways or RangeSelectAndEdit is set. The drop target doesn't know this, so it reports a move, and the source removes rows that land nowhere. When the grid's paste action is paInsert, the paste also opens its own rows. The drop target then can't shift the dragged rectangle it clears afterwards, so the wrong cells get cleared.

I'll add TakesEdits to the host interface, using the same three switches as the paste, so the drag shows no-drop and nothing changes. I'll also add PasteInsertsRows, so the drop inserts the rows itself. The adapter's PasteTextAt then forces paReplace for that one call and restores the old action with an OnExit guard, even if the paste throws. Tests should cover each switch alone, the refusal on a grid that takes no edits, and a move where the inserted rows come first and the dragged rect moves down.